The UBIFS writer code has drifted out of the project's formatting style. It has short switch cases crammed onto one line, a one-statement function body spread over three lines, and long expressions wrapped at odd widths. The related header, tree-editing code, filesystem glue and tests have the same problem, and one include is out of order. Running the formatter over these files reshuffles them, so real changes get buried in whitespace noise. Please bring these files in line with the configured style so a formatter run leaves them untouched. Behaviour must not change at all.

The writer file is not in the shape the formatter produces. In itype the switch puts each case label and its return on one line, as in "case 0040000: return 1;". In calc_lpt the lpt_sz sum is wrapped after the ltab_sz term, with the lsave term on a continuation line. main_writer::begin spreads a single comma-expression body over three lines. The all_of call that detects holes in fresh file data has its lambda on a deeply indented second line. The fits_msg return after a failed mw.add sits on its own line. The other files show the same drift: misaligned trailing comments in mkfs_params, a tree_put declaration and several edit() lambdas wrapped differently from the formatter's choice, an over-long comment, and a nested ternary and string arrays in the tests. Each of these produces noise whenever someone formats the code.

The cause is simply that this code was written or edited without running the formatter. The configuration probably allows a line width of around 120 columns, which is why the lpt_sz sum, begin, the all_of call and the mw.add check all fit on one line, and why the tree_put comment has to be split. The configuration probably also disallows short case labels on a single line. I will apply the formatter rather than hand-edit to my own taste. That way the result is stable on the next run, and I avoid arguing case by case about which wrapping looks nicer.

The main risk is changing meaning while moving tokens around. The itype cases must keep the same mapping: directory to 1, symlink to 2, block device to 3, character device to 4, FIFO to 5, socket to 6, and 0 otherwise, with no fallthrough introduced. The lpt_sz expression keeps its parenthesised conditional on the lsave term, so the addition and the precedence are unchanged. The hole check keeps its same half-open range, from off up to off plus len. The error path still assigns fits_msg(g, max_lebs) to *why and returns false.

Outside this file, the include swap needs checking. The crc32 header moves below the ubifs_write header into alphabetical order. That should be harmless unless one header relied on the other being included first, so a build confirms it. The test edits re-wrap a nested ternary, a string concatenation, and the names and names64 arrays. Their element order must stay paired with at32 and at64, which is worth a glance, because a reordered name would mislabel failure messages silently.

No new test is needed, because nothing observable changes. The existing suite is the check: the LikeMkfs geometry and LPT comparison against mkfs.ubifs, the round-trip reads, and the UBI edit tests should all pass unchanged. Running the formatter a second time and getting no changes confirms the style is settled.